The extra colour slots in the status colour table (ZVEI alarm, POCSAG alarm, and the white "information" colour) are addressed by bare numbers, 16, 17 and 18, scattered across several files. Some files have private constants for them and some use raw literals. The meaning of each slot should live in one place so the handlers, loaders, board and startup code can't drift apart.

In the FMS control handler, a file-local constant kInformationColour = 18 selects the colour for control lines that are not status 10. That colour is passed to journalUnshown, popup.AddMessage and journalLine. The same number is defined again, privately, where the tables are filled (fillStatusColours sets slot 18 to white). The ZVEI/POCSAG handler and the table filler both redefine 16 and 17. The client-list loader writes 16 and 17 as literals, and the startup notice lambda and VehicleBoard::colourOf use 18 literally. Nothing ties these together, so a renumbering in one place would quietly break the others.

I could add a shared header of ints. Instead I'll put named constants on StatusTables itself, as kZvei, kPocsag and kInformation, since that is the type whose colour() is being indexed. Every caller then reads StatusTables::kInformation and the local anonymous-namespace copies go away. The values don't change, so behaviour should be identical. The status==10 branch keeps using slot 10 directly, because that is a real status, not a special slot. Every file using 16/17/18 into the colour table has to switch over. A quick test should confirm that the filler still writes white into kInformation and the FME/DME colours into kZvei and kPocsag. It should also check that an FMS control line still comes out in the information colour.